A fresh entry into a stage does not fully restart the run. The lives in play are not reset from a starting count, and the running sums for time left, clear time, HP and SP carry over from the previous run. As a result a new run can inherit state from the last one. The wanted outcome is that a fresh start sets lives from the configured starting lives and clears those sums along with the score. The stage-life tests should cover this.

Today the fresh-entry test seeds PlayData.m_nLives with 3 and expects 2 afterwards, since the life in play is not counted among those shown. That only works because nothing resets the lives. ResetStageState clears the stage score, total score and hero-start flag, but leaves the lives as they are and never touches m_nTimeLeftSum, m_nClearTimeSum, m_nHpSum or m_nSpSum. A second run in the same session therefore starts with whatever the last run left behind.

I'll have ResetStageState take m_nLives from m_nStartLives and zero the four sums. That way a fresh run depends only on its configuration. The test changes to match. It sets m_nStartLives to 3 and puts a leftover 9 in m_nLives, so a run that merely kept the old value would fail. It also fills the sums with 7 and expects their total to be 0 after entry. The no-life case now sets m_nStartLives to 0 rather than m_nLives, because m_nLives would be overwritten on entry. The stage must still reach play with zero lives.

The enter-then-wait-for-STAGESTATE_PLAY sequence is repeated in several tests. I'll move it into a StageRunner::EnterPlay helper that reports failure itself, so each test can simply call it. The reset also probably needs to load the ranking and reset the menu cursor on entry. That belongs to the scene, not these tests, but it is worth checking that the existing area-transition test still passes, since that path should not reset the run.